The program's fixed web links currently do two jobs at once: each one knows its address and also opens the browser through the platform. When no browser takes the address, the warning is placed over whatever window happens to be active, not the window the user clicked in. I want the links to describe only which page they lead to, and the window that follows a link to do the opening and own any warning. The main window's tests should then check clicks against the expected page addresses rather than against a second recorded run of the same open call.

Today each link is a free function taking a Platform, such as openHomePage or openDonatePage, and it calls openWebPage itself. The main window's slots just forward to these, for example Zentrova::openOnlineHelp(m_platform). In the main window tests, a LinkOperation function-pointer type feeds the link rows. The addressesOf helper builds a private RecordingPlatform, runs the operation on it and returns what it opened. The expected value therefore comes from the same code path as the value under test, so a wrong address would pass silently. Because the opener has no window to work with, the failure warning has to go over the active window.

I am splitting what a page is from how it gets opened. The web header gets a plain enumeration of the seven links and a linkAddress function that returns a QUrl. Opening moves into a UI-side openWebPage that takes the platform, a parent widget and the URL. Each MainWindow slot then passes `this` and the link's address. I could keep the per-link functions and just add a parent argument. But that would still tie the web layer to widgets and keep the tests running a fake platform to learn an address. A value that can be computed directly is simpler to compare against.

In this test file, addressesOf takes a Link and returns a one-element list holding linkAddress(link).toEncoded(). That only matches if the recording platform stores the encoded form of what it is handed; I still need to check that. The data-driven menu test switches its column and QFETCH to Link. That needs a metatype declaration this file can see. The links test declares its own, so I need to check where this file gets one. The brand-draw and keyboard tests switch to Link::CoBranding or Link::FullBranding and Link::HomePage. The closing test drops its check on m_platform->endings. That check probably relies on a member that goes away or no longer applies, and I need to confirm that before removing it. The about dialog test and the links test need the same conversion. The links test loses its failed-open warning cases, which now belong with the UI-side opener.

The tests should pin down several things. Each menu action and the forum link opens exactly the address of its link. Online Help, Visit Us Online, Check for Software Update and Donate must each map to the right page, and both Visit Us Online and the link line go to the home page. The brand draw shows one link whose click opens the matching branding page. Keyboard activation of the link opens the home page without changing the dice view. Closing the window still opens nothing and keeps the reading.